The shared matrix-routines header exposes almost none of the vector and matrix utilities. The norms section declares only the real L2 vector norm, and the real vector operations section declares only division of a vector by a scalar. C callers who want L1 or max norms, the Euclidean (Frobenius) matrix norm, complex-vector norms, or basic operations such as zeroing, scaling, adding, subtracting, inner products and rays get no correct prototypes, so they cannot call these routines with proper type checking. The header should declare the full family, with the 2d and 3d fixed-size variants, under exactly the names callers will use.

Right now the norms block holds a single prototype, Vector_L2_Norm, and the real vector operations block holds a single prototype, Divide_Vector_by_Scalar. Anything else a caller wants from those areas has no declaration. In C that means either an implicit declaration with wrong argument and return types, or a hand-written prototype in the caller that can drift from the definition. For functions that take and return doubles and pointers to double _Complex, that drift is a real source of wrong results, not just a warning.

My plan is to fill both sections with a complete, regular set of prototypes. The norms come in L1, L2 and max flavours. Each has a general n-length form and a "Metric" form that measures the distance between two vectors x and y, and every form except the real L2 norm also comes in fixed 2d and 3d variants. That set, with the 2d and 3d L2 forms added, is repeated for complex vectors using double _Complex. Matrix norms follow: L1 and max for real and complex square n-by-n matrices, each with 2d and 3d forms, plus the E norm. Real matrices get only the general-n E norm, while complex matrices get the 2d and 3d variants as well. I keep every input pointer const, so callers can pass read-only data and the compiler stops accidental writes. Grouping by family within the existing section headers, rather than opening new sections, keeps the header easy to scan and keeps the new names next to their existing siblings.

On the operations side I add Zero_Vector, Canonical_Basis_Vector, reflection through the origin, multiplication by a scalar, 2d and 3d division to sit beside the existing general one, 2d and 3d add, subtract and inner product, and rays in 2, 3 and n dimensions. I also add Multiply_Vector_by_Vector, which takes nrows and ncols and probably forms an outer product into C, and a variadic Add_Linear_Combination_to. Each prototype must match its definition exactly. Ray_in_3_Space returns a double pointer while the 2 and n forms return void. The reason is unclear, but the declaration has to follow whatever the definition returns.

The variadic routine needs care. Its arguments pass through default promotions with no type checking. Each of the m terms is a double coefficient followed by a pointer to n doubles, and I document that in a comment above the prototype, because a caller passing an integer literal as a coefficient would read garbage. For the E norm of a real matrix I am writing a definition with C linkage that sums the squares in storage order from the first element and returns the square root. It does no scaling against overflow, and I note that in its comment. Very large entries can therefore overflow even when the true norm is representable.

Beyond the E norm definition, every other newly declared name needs a matching definition somewhere with C linkage. That still needs a look across the sources. A prototype without a definition will only fail at link time, and only when something calls it. The complex prototypes rely on double _Complex being usable wherever this header is included, and that is also worth checking for the C++ translation units that include it.

Tests should call each declared function at least once, so that a missing or mismatched definition shows up. For the E norm, a small matrix with a known sum of squares pins the value. A zero matrix should give exactly zero. For the matrix L1 and max norms, tests should pin down whether the code sums rows or columns, since the names alone do not settle that. The Metric variants should give zero for identical inputs and be symmetric in their arguments. Add_Linear_Combination_to should be checked with m of zero, one and several terms.